When the import runs against a server that stops answering, with no command timeout set, an interrupt cannot end the run. The first interrupt only asks the run to stop after the row in hand, and that row is stuck in a wait on the server. So the user is left with a hung process. A second interrupt should stop the run at once by cutting the wait. The run should then end with status 1 and say plainly that it was stopped at once. It should also report what the server had not committed as not loaded, rather than printing a bare "read failed" message.

Today AseConnection keeps the FreeTDS connection handle, but the socket underneath it is reachable only through FreeTdsInternals::socketOf, and only close() uses it, for the SocketWatchdog. A signal handler cannot call into the connection object. What it can do is shut down a file descriptor. That wakes the blocked read, and FreeTDS then reports it through clientMessage as an ordinary read failure. So each live connection has to put its socket into a process-wide registry, and the handler in the command-line tool cuts everything in that registry on the second signal. I would rather do that than add a default timeout, because the test deliberately sets the timeout to 0 and the wait has no bound.

In connect(), after login succeeds, I store m_socket and add it to the registry. A cut can arrive while the login is still running. For that case I shut the socket down myself right after adding it, guarded by m_socket >= 0. If the cut already happened before connect() starts, I throw a Failure so that no new connection is opened. In close(), I remove the socket from the registry before the watchdog runs and reset m_socket to -1. That keeps the handler from ever shutting down a descriptor number that has been reused.

In clientMessage, once a cut has happened, a failure message should explain the reason. noteCut() adds one fixed sentence, and only if it is not already among the messages, because several failures can follow one cut. The library's own text is still kept after it. The tool's handler writes its hint with write(), since that is usable inside a signal handler. The usage text needs a line about the second interrupt. The test should pin these down: the first interrupt prints the hint and the process keeps running; the second ends it with exit code 1; stderr contains "The run was stopped at once" and the stopped line; and the loaded count matches what the table holds after rollback.